An optimized build with GCC 12 at -O3 gives a false warning when ScriptEntry::describe builds its "fire" text. The warning comes from a string literal placed before a temporary std::string. The build should compile cleanly, and the description text should stay exactly the same.

Right now the fire case of describe makes its target in one expression. When name is empty it is "i" plus std::to_string(number), and otherwise it is the name in double quotes. That piece is then added to where plus "fire ". GCC 12 at -O3 gives a false warning when a literal is put in front of a temporary string. I can't change the compiler, and turning the warning off would also hide real problems. So I will build the text by appending. I start a string with where plus "fire ", then append 'i' and the number, or the quoted name. Both the empty-name branch and the named branch have to give the same text as they do today.

The other cases still use "where + ..." chains, which begin with a named string and not with a literal. I leave them alone. The same pattern in other files gets the same treatment. A test should pin the exact describe output for a fire entry with no name and for one with a name.